The text record gives each drawn string only its anchor point and colour. Tests cannot tell where a string's glyphs actually land on screen. Tests also cannot get a frame of what lies under the texts. Tests need each recorded string's window-space extent and a way to render a frame with texts recorded but not drawn.

Right now freeTypeFont::print pushes a drawnText with only windowX, windowY and colour when recording is on. It then draws, unless texture is 0. A test that wants to check overlap, clipping or what pixels sit under a label has to guess the string's size. I'll compute the box during recording from the same quads and advances the draw uses, so it matches what is rasterised. The pen moves by each glyph's advance. Only drawn glyphs widen the box, and bytes at or above fontGlyphCount are skipped. Vertically I take the min and max of each glyph's bottom and top, since their order may be flipped. The result is scaled by matrix[0] and matrix[5] and offset from the anchor. A string that draws no glyph keeps the zeroed box, which the header documents as empty because right <= left.

For the under-text frame, a global textsHidden flag in print returns after recording and before drawing or queuing. That way the record stays complete while nothing reaches the batch. Tests should pin down that a string of only non-drawn characters yields an empty box. They should also check that a box matches the glyph extent at a known scale, and that a frame rendered while hidden still records every entry.